Load still takes a decoded pager record mostly as it is. Only the fields the pager keeps in fewer bits are narrowed. So a record with stray bytes opens in a state the pager could never hold. Texts can carry unprintable characters. The frequency can have a wrong decimal point or unfilled places. A disabled row can hold an oversized capcode. An unused password can hold characters the pager would not give back. Nothing in any window checks most of these. Load should give each such value as the pager keeps it. Values a window does check should stay for that window to refuse.

Today keepPagerValues only does two things. It narrows the fields listed by narrowFields to the bits the image keeps. On Q6 and Q7 it also settles each capcode row's enabled and isPrivate bytes. Both behaviours come from the load rules (OneBit, OnlyOne, LowBits). Every other byte passes through untouched. The random-record test pins exactly that: only those offsets may change, and a second Load changes nothing. The gap is everything else the pager stores in a restricted form, where no window check ever looks at the loaded value.

I am widening the load rules. withLoadRules needs the family, because what a text keeps differs by family. The new rules are:
- serialNo, on every family, loads any byte outside 0x20–0x7E as a blank.
- On Q3, startupText does the same.
- On Q3, the canned and cannedTone fields keep only letters, and any other byte loads as a blank.
- Q6 startupText stays byte for byte, since it is not in the rule.
- The frequency gets its "." at index 3, and unfilled places (underscore or space) become '0'.
- A letter in the frequency is left alone. The windows' frequency check refuses it, and a silent rewrite would hide the problem.
- The Q6 rows whose isPrivate is always stored load as 1. Previously I expected 2 there to load as 0, so that existing case has to flip.

Capcodes and passwords need a line drawn. A disabled row's capcode is never checked, so it loads as its low 21 bits. For example, 3000000 becomes 902848, -1 becomes 2097151, and 16777216 becomes 0. An enabled row's capcode stays as it is, even -1, because the capcode check should refuse it. The password works the same way: untouched when the record says it is in use, and otherwise rewritten as the pager gives it back.
- On Q6 and Q7 each character becomes '0' plus its low nibble, so "ABCD" becomes "1234" and 0xFF becomes '?'.
- On Q3, digits and a–f stay, A–F go to lower case, and anything else becomes '0'.
- On Q3 the in-use flag is 0 when in use, and a nonzero 9 loads as 1. I want to assert that too.
- Q4 capcodes are excluded from the capcode rule.

The editors need matching work. The simple views never show the frequency or password. So validateView there has to run checks with no control attached. runViewChecks must then tolerate a null control instead of focusing it. The reduced Q3R window never reaches the password tab, so its store should write the pager's password. I'll still need to look over the other views for the same hidden-field pattern.

For the table test, I'm adding single-byte cases for each text rule. These cover the NUL case in canned, which must stay 0 as a terminator, the kept Q6 startupText, the frequency point, and an unfilled place on Q3 and Q4. They also cover a letter in the Q7 frequency that stays put.

The random test must add the new byte ranges to its allowed set for each family:
- On Q6 and Q7: the capcode words, serialNo, frequency and password. I'm relying on Q6 and Q7 sharing offsets below 354, which the test should say.
- On Q3: the four capcodes eight bytes apart, the texts, frequency and password.
- On Q4: only the frequency.

The idempotence check then proves every new rule is stable under a second Load.

I'm also writing a dedicated test for the capcode and password split. It should cover disabled versus enabled rows on Q3 and Q7, in-use versus unused passwords on Q3 and Q6, and unused ones on Q7. It asserts exact outputs, so the 21-bit mask and the character mappings are pinned down.